Upgrading a database through version 7.1 still fails with the "not built" error, so the climb stops there. It should run like the other steps: repair its data, apply the electronic-services provider rule already used from 8.0 onward, and record 710.

Right now ModificarEstructura71 only raises the "not built" error. The provider rule it needs already exists as AseguraProveedorSE. That rule inserts provider 1 when it is missing and turns a Null PSE_CODPROV into 0. It then sets every row to 1 only when the first settings row has CNX_PSE exactly "PSE_DEFINIDO" and provider 0. An unreadable row never gives 1. The rule sits in the 8x-era module beside FechaDeHoy and the CFDI tax keys, so 7.1 would have to pull in that whole module to use it. I plan to move the rule into its own unit under steps/6x_7x, next to ReparaCaducidadInvFisico, and give it a name that describes the area rather than one table. The old header will include the new one, so anything that includes it still compiles.

The rename affects every caller. Versions 80 and 81 in this file need updating, along with RevisaRegistrosDefault and the ReglaPSE test. Version 71 then runs the TOTAL_NV update, ReparaCaducidadInvFisico and the provider rule, and records 710. The existing test should keep checking that the first row alone decides whether "set 1" is issued, and that nothing is logged. Version 71 still needs a test of its own.